A remote client cannot wait within one request for the device work it has asked for. A request such as ">Write Config<…<Read Config" raises the write, then runs every later command in the same step, before the service cycle has done the write. Clients need a "Wait Idle|<seconds>" command. It should hold the rest of the request until no configuration read or write, reset or firmware update waits or runs. It should fail if the work was dropped because another unit came up, or if the bound passes. When the wait fails, each later command should answer that it was not carried out.

Today frameRequest hands the whole framed request to ProcessMessage and sets Status to ReplyReady at once, so every command runs in a single step of SeSoTCP_Run. The device work a command asks for is only a request raised for the service cycle: a flag such as gbButton_WriteConfig_Clicked, a pending reset, or the bootloader's update request. Its outcome comes in later steps. The server cannot block inside SeSoTCP_Run to wait for it, because the same loop steps the service cycle that does the work. So the wait has to be a server state, checked again on each step. I add WaitingForWork next to ReplyReady in the state switch.

The plan is to move dispatching into a dispatch method. ProcessMessage probably stops at a command that asks to wait, records the bound in context_.waitIdleMs, and returns the commands after it. If no bound is set, the reply is ready as before. Otherwise I copy the rest into an owned string, because the framed request's storage cannot be relied on across steps. I take the bound and set a deadline from an injected platform::Clock, so tests can control time. The constructor therefore gains a clock parameter, and the test stack passes one.

I also note the drop count when the wait begins. A dropped request clears its flag just as completed work does, so workPending alone would report a dropped write as done. Comparing workDrops with the count noted at the start tells the two apart, and lastWorkDrop gives the reason for the reply. DeviceRequests needs workPending, workDrops and lastWorkDrop. CoreButtons counts SeSoTCP_ResetIsPending as pending, because a reset is only done once the restarted device is connected again. The test fake needs settable drop fields.

In waitForWork, a drop takes precedence over idleness. When the work is done, the wait answers kOkIfNoComError and dispatches the rest, so a second wait in the same request simply starts again. The timeout is checked with >= against the deadline and reports the bound in whole seconds. On failure, the wait's error is followed by one "not carried out" element per remaining command, counted by splitting the rest at '<'. That keeps one reply element per command.

A test should pin down the dropped-write case: ">Write Config<Wait Idle|60<Read Config<Is Connected" must answer OK, the drop error, and two not-carried-out elements. Read Config must never be raised. I would also want tests for the timeout message and for a wait that succeeds and then runs the rest.